Two planner source files each carry their own private copy of the same pair of helpers: one counts the records in a statement's error queue, the other drops the records a step posted after a saved count, freeing their texts. The copies are byte-for-byte the same logic and can drift apart. Taking back one's own diagnostics is an error-queue operation, so it belongs with the error queue's interface, where any caller can use it. That interface should also have a unit test of its own. Planner behaviour must stay exactly as it is now.

In this file, MakeKeyParts and RangeStart save the queue size before calling rcExpEvaluate on a key part or key slot. When the conversion fails (rc < 0) or reports a truncation-style result (rc == 1, and in RangeStart also kind != 0), they call the local DropRecordsAfter to throw away whatever that evaluation posted. Then they either re-evaluate as SQL_DOUBLE to decide where the range starts, or treat the value as outside the column. The saved size comes from a local QueueCount, which reads rcListCount when q->list is set and returns 0 otherwise. Another planner file, around CompareLiterals, defines the same two functions with the same bodies.

The duplication is the whole problem. Both copies reach into rcErrorQueue's list directly: rcListAt, rcListRemoveAt, and freeing r->text with rcMemFree. That is knowledge about how records and their texts are owned, and it belongs in the error module. The error module already exports rcErrQueueCount, which reads queue->list->count and also guards against a null queue. So QueueCount is redundant. The only missing piece is a "truncate back to N" operation next to it.

I'll add rcErrQueueKeep(queue, keep) beside rcErrQueueCount, declared in the header with a comment. It pops the last record while the count exceeds keep, freeing each text before removing the record. Removing from the tail keeps every earlier record and its position as it was, which matters because the statement's earlier warnings must survive. I'm not reaching for rcErrClearQueue, because it would wipe those earlier records. I'm also not rebuilding the list, which would be heavier and would risk reordering. rcErrErrorsFirst reorders records, but nothing here calls it between saving the count and truncating, so the saved index still marks the boundary.

Edge cases. If keep is at or above the current count, the loop never runs, so nothing changes. A null queue or a queue with no list has a count of 0 via rcErrQueueCount, so the loop doesn't run and never touches queue->list. A record whose text is null must simply be removed, with no free. I'm keeping the null check on the record returned by rcListAt, as the old code had it.

Beyond adding the function, both planner files drop their local helpers and call rcErrQueueCount and rcErrQueueKeep instead. That means the before-count in MakeKeyParts and RangeStart here, and in CompareLiterals in the other file. Whether other places in the project hand-roll the same list surgery still needs a look, and they could switch over too.

The unit test should post one record with text and save the count. It should then post two more, one with text and one without, and keep back to the saved count. Then it checks that the count is 1. Calling keep with a bound larger than the count must change nothing. Popping must yield the kept message with its prefixes, followed by SQL_NO_DATA_FOUND. Keeping 0 on the now-empty queue must leave it empty. Running under ASan's leak check confirms the dropped text was actually freed. The existing planner tests should pass unchanged, since the behaviour is identical.